The game has no way to watch a recorded match. Live matches are not kept as replays on disk, and a replay file named on the command line cannot be opened. Users want to record matches and play them back in the window. A bad replay file should fail at once, with one clear error line, before any window opens.

Today RunProgram takes no arguments. It seeds the random generator, creates the main window, starts graphics, requests MenuScene and runs the message loop. Nothing in it knows about replays. To support watching a replay, RunProgram has to receive the parsed CommandLine. When the action is Replay, it loads line.files[0] through PrepareReplayScene before anything else starts. If loading fails, it prints "mirelune: path: error" to stderr and returns 2. That way a broken file never opens a window and never leaves a half-started graphics context. Otherwise it requests ReplayScene instead of MenuScene.

I load the file up front rather than inside the scene's Init, because a failure there would come after the window is up and would have no clean way to report. Recording is wired here too. MatchRecorded is set to SaveMatchReplay so that finished live matches get written. After RunMessageLoop, FinishReplayWrites has to join the background writer threads so no file is cut short at exit. The caller that builds CommandLine and its Replay action probably also needs updating. Tests should pin down that replays read back and rerun to the same world, that damaged files are refused, and that the golden replays still match.